Expanding a node is slower than it needs to be because of the assignment bound. For every candidate push, the search re-solves part of the box-to-goal assignment: it temporarily moves the box in the position, repairs the matching, then puts the box back. Work that could be shared across all candidates from the same position is redone for each one. I want the bound for any single-box move to be cheap to read off once a position has been assigned. The value must stay exactly what a full assignment of the new position gives.

Today `expand` calls `cheapestAssignment`, which leaves the optimal potentials and the matching in `base`. Then `collectBoxMoves` handles each candidate push. It writes `t` into `p.boxes[j]` and calls `reassignMovedBox`, then restores `s0`. `reassignMovedBox` copies the base potentials into `aw`, frees the column the moved box held, sets its row potential to 0 and runs `addRow`, which is one augmenting path. That is a full shortest-path search over the goals, repeated for every target square of every box. The per-candidate cost is the problem: everything except the moved box is the same across all candidates from one node.

Once box `moved` leaves goal `freed`, the new optimum has a fixed form. The box goes onto some goal c, and the boxes are shifted along a chain that frees c and ends with some box filling `freed`. That chain is a shortest path in the reduced-cost graph of the old matching, and it does not depend on `t` at all. So I can compute all-pairs shortest paths once per node. The entry `path[c][f]` starts as the reduced cost of c's box moving onto f, with 0 on the diagonal, and Floyd–Warshall fills in the rest. The optimal potentials keep reduced costs non-negative, so there are no negative cycles. A query then costs O(n): for each c, add `distance[c][t]` to `path[c][freed]` and correct for potentials. Row potentials cancel along the chain and the column potentials telescope to `v[freed] - v[c]`. The result is `total - matched[freed] + best`. This pays O(n³) once instead of an augmenting path per candidate, and candidates usually outnumber boxes. I prefer it to tuning `addRow`. It also removes the need to mutate and restore `p.boxes` around the call.

There are edge cases to check. `goalOfBox` and `matched` are built from `base.columnRow`, so they assume the last `cheapestAssignment` was on the same squares and matched every column. `expand` ignores the return value of `cheapestAssignment`, so I should probably look at what the potentials hold when a box cannot be matched. Unreachable squares give very large distances. Sums like `toK + viaK[f]` and the query expression must stay within `int32_t` and still end at or above `kNoPath`, because `collectBoxMoves` relies on `bound >= kNoPath` to skip dead moves. The value of `kInfinite` and the distance sentinels need a look for that. When c equals `freed` the path term is 0, which covers the box simply taking its old goal.

Several other places have to change. `expand` must call `prepareMovedBoxes` right after `cheapestAssignment`. `collectBoxMoves` switches to `costWithMovedBoxOn(j, t)` and no longer touches `p.boxes`. The header replaces the old declaration. The comment on `cheapestAssignment` still mentions `reassignMovedBox`, so it probably needs updating. The `aw` workspace and `addRow` may no longer be used outside `cheapestAssignment`, which is worth a look.

The test should fix the exact promise of the function. After `cheapestAssignment` and `prepareMovedBoxes`, predict the cost for every floor square for a random box. Then move the box to each square and compare against a fresh `cheapestAssignment`. Predictions must be taken before any reassignment, because `base` changes. Between rounds the box should sometimes return home and sometimes land elsewhere, so that varied positions get covered.